When a gallery is updated rather than regenerated, the additional elements are still copied wholesale into the output folder every time. An update should rewrite only the files whose content differs, and it should know which files and folders it put there so it can remove them later when no longer wanted.

Today Copy_additional_elements walks AdditionalPath with a TreeCopier that calls fs::copy_file with overwrite_existing for every file and fs::create_directory for every folder. It skips hidden names and the output folder itself, and it never copies a file onto itself. None of this tells an update what it touched. The update logic needs to compare content before writing and record each file and folder it makes. I don't want to duplicate the tree walk, the hidden-name filter or the guards against copying the output into itself and looping through nested folders. So I'm adding an overload that takes an abstract target with two operations, CopyFile and MakeFolder. MakeFolder returns whether a folder exists afterwards, which keeps the early return when the folder can't be made. The old entry point passes a null target and keeps the direct copy.

TreeCopier gets a nullable target pointer. Both entry points share one internal function. The same-file check stays ahead of the target call. The gallery update class then implements the interface. Tests should show that a file with identical content is not rewritten and that folders made through the target are recorded. They should also show that hidden entries and the output folder are never passed to the target.